Each frame message the bridge sends to the page says only the picture's size, whether it is whole, and which rectangles follow. It says nothing about where the desktop lies within that picture or how big the desktop itself is. So the page cannot tell which part of the surface is the desktop, and cannot scale or crop to it. Every frame should also carry that placement: the desktop's rectangle in the picture and the desktop's own size. When the placement changes, the page should get the whole picture again, even if no pixels changed.

Today FrameWriter::write takes the surface the page shows and the new surface. It writes a header that holds the kind, the header byte count (20), then width, height, the whole flag and the rectangle count, and after that the rectangles with their RGBA pixels. The test pins that 36-byte prefix (header plus one rectangle) and reads the pixels at offset 36. PageSession decides whether a frame goes whole only from wantWhole_, and it skips the send when the pixels pointer is unchanged. Nothing about the desktop's position reaches the page.

The plan is to pass a placement into write and put six u32 fields after the count: x, y, width, height, desktopWidth, desktopHeight. That makes the header 44 bytes, so kFrameHeaderBytes has to grow to match. Each frame carries the placement, instead of a separate message, because then it can never get out of step with the pixels it describes. A placer supplies it on flush, and it is told when an instance is made so it can forget what it knew about the last page. PageSession keeps the latest and the shown placement. If they differ, the frame goes whole, because the desktop's size can become known after its picture was already painted.

Edge cases: the desktop rectangle must fit inside the picture. The test page model rejects a placement where x plus width or y plus height is past the picture, and it does the sum in 64 bits so it cannot overflow. It also reads the placement before its other checks, so the frame it returns carries the placement. desktopWidth is a full u32, so it is worth testing a value above 16 bits.

In this test I give a placement with x = 1, width and height 2, desktopWidth 0x30201 and desktopHeight 7. Those values check byte order across three bytes. I spell out the 44-byte header with a comment per group and compute the pixel offsets from header.size() rather than a literal. Then I decode the message with pagemodel::draw and check that it returns no error and that the decoded placement equals the one I wrote. That proves the writer and the reader agree.